Importing a package zip into the tag browser currently runs to completion before anything else can happen. A large archive freezes the interface and cannot be stopped. The import should show a progress window that lets the user cancel, and the interface should stay responsive while it works. A cancelled import must leave no trace of the package in the presets folder. Starting a second import while one is running should do nothing. The progress windows should appear over the plugin editor, not wherever the browser happens to sit.

Right now `importPackageZip` checks that the file exists and then calls the free `::importPackageZip` on the message thread. It shows "Attention" on a refusal and otherwise rescans behind the progress window. The whole unzip blocks the UI and has no cancel. I'll move the import onto a job object that owns its own thread and progress window, held in a `unique_ptr` member. The result comes back through a callback that captures a `WeakReference` to the component, so a callback that arrives after the component is destroyed does nothing.

The old refusal/success handling moves into a private `importFinished`, which returns early on a cancelled result. A public `isImporting` lets `importPackageZip` ignore a second request while one runs. The destructor resets the job first, so the thread is done before any members go away. Because the browser itself may be hidden, `editorComponent` finds the enclosing `AudioProcessorEditor` and falls back to the top-level component. I'll pass the same placement to `startRescan`, which needs a new parameter for it, as the scan job does.

Tests should pin down four things. A cancelled import leaves the presets folder untouched. A second call during a run is ignored. A refusal still surfaces as "Attention". A success rescans and reloads the grid.